The design criteria dialog model writes the "Show design criteria at start-up" option straight to the settings file from its Ok, which ties a pure model to file I/O. The settings file should be written from the dialog instead, through the settings helpers that already read the option, so reading and writing stay symmetric and the model can be tested without touching the settings file.

Today DesignCriteriaDialogModel::Ok stores the criteria in the problem, clears Designed, sets DataChanged, and then opens a SettingsFile on session.folder.Settings() to write "Design Criteria"/"ShowDesignCriteria" as "True" or "False". The settings module already has ReadShowDesignCriteria, which accepts "True" in any letter case, but nothing matches it on the writing side. The format is therefore spelled out in two places, and the model is the only one of its kind doing file I/O. I plan a WriteShowDesignCriteria beside the reader that writes exactly "True" or "False". DesignCriteriaDialog::Ok will call it only when model_.Ok returns true, so the settings file is left alone when the model refuses an out-of-range percent.

The model then drops its settings include, and its header comment needs updating. Its test should stop reading the file and check problem().ShowDesignCriteria instead. A settings test should pin down the round trip: writing true gives "True" and reads back true, and writing false gives "False" and reads back false. A main-window test should confirm that OK through the real dialog still leaves a non-empty value that agrees with the problem flag.